The serial port wrapper's contract is underspecified and probably misbehaves around edge cases. Frames can arrive nested when a receiver waits with Delay, data may still be delivered or written after close(), and loss is only reported for a pulled USB cable. We want ordered, non-nesting frame delivery, nothing after close, and a single loss notice for any unusable line, with reopening allowed.

Today the header promises little. write() returns false when the port is closed or the write fails, but says nothing about a frame queued just before close(). frameReceived only describes the frame text format. portLost is documented as the device going away, emitted once. In practice a slot that calls Delay spins the event loop, and the read handler can re-enter and emit frameReceived inside the outer emission. That nests frames and can reorder them for the window. Read or write errors other than removal, and the other end of a pty closing, probably get no portLost at all.

I will make delivery queued. Frames that arrive during a nested wait are held and sent once the receiver returns, in arrival order. close() drops anything pending, both incoming frames and queued writes, so nothing comes out afterwards. portLost should cover any unrecoverable read or write failure. It should fire once, from the event loop rather than inside a write() call, and leave the object reopenable. Tests should pin down several things: ordering with a receiver that re-enters Delay, no signals or line writes after close(), exactly one portLost on a hangup, and a successful open() afterwards.